A percentage item placed directly in a budget's own item list, not inside a chapter, computes to zero today. This happens, for example, when a chapter holding percentage items has been turned into a budget. Such an item should add its percentage of the items before it in that list, the same way it does inside a chapter. Budget amounts recomputed after a price, quantity or column change should also use freshly summed percentage bases, so stored totals stay correct.

In `PartidaPorcentaje::SumaAnteriores`, the first thing the code checks is `CapituloPadre()`. When the item has no parent chapter, it returns an empty `Dinero`. The rest of the walk assumes a `CapituloPresupuesto`: it takes the item list from `capitulo->Partidas()`, and it looks up the cached running sums with `CalculoImportes::SumasDeCapitulo(*capitulo, ...)`. A percentage item hanging straight from a budget therefore never sums anything, and the budget's total silently leaves it out.

My plan is to pick the containing list in one of two ways. If there is a parent chapter, I use it. Otherwise I fall back to `PresupuestoPadre()` and use that budget's own `Partidas()`. I'll keep the existing handling of `kNoSuchObject` and `kEmptyReference`. I'll also add a guard for when neither retained pointer actually loads, returning zero. I want to avoid copying the whole summation loop for budgets. Both parents supply a `PartidaOnDemandLSet`, so only the list source and the cache key differ. For the cache key I'll pass the parent as a `PtObject&`. That means `SumasDeCapitulo` has to accept a generic object rather than a chapter, so I still need to check its signature and how it keys the cache.

The other half is how fresh the numbers are. Running sums are kept per computation, so a base stored earlier reflects old prices or an old column. Budgets therefore need a recompute entry point that sums again for the current column and process. The propagation after a price change, the column-change hook, and `ImportePresupuestoEnColumna` should all call it. The chapter code that reads the budget should also resolve it only after levels are computed. A test should build a budget with its own item plus a chapter holding an item and a 10 % item, then change the element's price, reopen, and check that both the budget total and the stored chapter total use the new bases.